The MYOB export sources do not match the project's standard code formatting. Running the formatter over them produces a large diff of wrapping, operator placement, list layout and comment alignment, so every later edit to these files drags unrelated whitespace churn into review and buries the real change. I want the export class, its header and the per-file column tables brought into line with the formatter's output, with no change in behaviour. The exported MYOB text files, their headers and the error messages must stay exactly as they are.

The export class is wrapped by hand in a mix of styles. Some signatures, such as AddAccount, AddReceipt and AddGeneralJournalItem, break early even though more would fit on a line. String concatenations in showMessage calls put the plus operator at the end of a line rather than at the start of the next. The braced tables in OpenExportFile and ExportAll are laid out by hand, and the trailing comments on the header's member defaults are aligned for the short lines only. The column-name tables and version groupings in the other files are hand-packed into aligned grids. None of this is wrong, but it differs from what the formatter produces, so any run of it rewrites these regions.

The cause is that this code was probably wrapped by hand before the current formatter settings were applied to it. Judging from what the formatter wants, those settings use a line limit of about 120 columns, break before binary operators rather than after them, and have their own rules for braced initialisers. I don't know the exact configuration from these files alone, so I'll trust the tool's output rather than guess at the rules.

I'll run the formatter over the affected files and accept what it emits. The other option is to keep the hand-aligned grids, such as the kNames column tables and the groupOf version maps, behind formatter-off guards. They do read more compactly as grids, and putting one entry per line makes them much longer. But guards spread exceptions through the codebase and defeat the point of having one enforced style. The longer lists are still easy to scan and easier to diff when a column is added. So I'll let the tool lay them out, including the writers table in ExportAll and the kNames pairs in OpenExportFile.

The risk to watch is any change in meaning. In amount12, the message is built from two adjacent string literals inside one QStringLiteral, and that split must survive reflowing with the text unchanged, including the pipe that separates message lines. The same applies to the "Another post is writing…" message in ExportAll and the "Unable to create" message in OpenExportFile. The lambda passed to std::upper_bound in AddCustomer only moves, and its comparison of customer names stays the same. The "Version 13 goes with 12 here" comment must stay attached to the switch it explains, and each version-to-group pair keeps its value. The writeEntries template and its callers in WriteInvoiceFile and WriteReceiptFile keep the same argument order.

Alongside the class source, the header's member block gets its trailing comments realigned to the longest line, which is the MYOBDateFormat default. Each per-kind column file, covering accounts, receipts, spend money and probably the remaining kinds, gets its name list and version table reflowed. Other files in the module may also be affected by a full run, and I'll check which ones the formatter touches before settling on the set.

Since this is meant to change nothing, the test is that everything behaves as before. The project must build cleanly, and the existing export tests must pass without edits. Exporting each kind for a few MYOB versions should give byte-identical files, both with and without AUTOIMPORT header lines. A second formatter run over these files should produce no changes. If the project has a format check, that check confirms it.